In the details dialog, the cover can be a picture the user picks or the inputs' own cover, but there is no way to join without any cover at all. Users who want a cover-less joined file need a way to choose that, and the caption should say plainly that no cover will be added.

Right now useCover collapses an empty path into std::nullopt, so the only states are "the inputs' cover" (nullopt) and "the user's file". An empty string never reaches chooseCover or the overrides. The test's comment says the join takes an empty path to mean no cover, so I can keep that empty string as a third state instead of adding a separate flag: nullopt means the inputs' cover, an empty path means none, and anything else is the user's file. I'll add a No Cover button that calls useCover with an empty string. When the path is empty I skip chooseCover and use a default CoverChoice, which I expect to have origin none. I also need to tell this deliberate choice apart from the case where nothing is found, so the caption reads "No cover: the joined file gets none." rather than the existing note that no file holds a picture.

The button is disabled while "none" is already chosen. The inputs button stays enabled, because userCover_ has a value. The header needs a noCoverButton accessor for tests. The test should click the button, then check the caption text, check that the button is disabled, and after accept check that overrides().coverPath is an empty string, not unset.